Copying a whole year on a server today takes the year's write lock, so a backup, a push, a pull or making a new year from it holds up every other client writing to that year. The copy should still be of one moment without blocking writers. On a file the current behaviour is fine.

Today, backupDatabase, fillNewYear, pushYear and pullYear open a Transaction on the source only to read it, then commit it. On a server that plain transaction holds the year's write lock for the whole copy. A server can give a read-only snapshot that is consistent and holds no writer up, so I want a small RAII type, ReadSnapshot, for "read everything as of one moment". On a server at transactionDepth 0 it calls beginReading, bumps the depth so nested code sees a transaction, and rolls back in the destructor, ignoring errors because nothing was written. Otherwise, on a file or inside an outer transaction, it holds an optional Transaction, which is destroyed without commit and so rolled back. That is harmless because the read writes nothing.

The callers drop their reading.commit() and let the scope end the read. That also needs Transaction's outermost commit and rollback to go through the server connection when onServer() is true, not through raw COMMIT and ROLLBACK. Tests should pin down two things. A writer on the server year goes ahead while a backup reads it. A file-based copy still takes the lock and leaves the source unchanged.